The same small ASCII helpers are copy-pasted across several source files. The hex-digit parser appears in the registry hive text reader and both LDAP modules, and white-space trimming appears in the names converter and the string vector. The copies can drift apart. I want one shared definition that all these places use, and every parse and trim result to stay exactly as it is today.

This file has a private HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHexByte uses it to read two-character byte pairs, and ParseData uses it to accumulate a DWORD digit by digit. The LDAP text and filter code carry byte-identical copies. The names converter has its own blank test and Trim, and the string vector has Trimmed. No copy is wrong, but keeping five of them in step is fragile. I'm putting the helpers in a shared header-only ASCII text file with inline functions: the white-space set, a trim, and HexDigitValue with the same -1 contract. Inline in a header means no new translation unit, and the helpers only examine ASCII bytes, so multibyte code-page text passes through untouched.

Because the contract keeps -1 for non-hex characters, callers here only need renaming. The `< 0` checks and the `* 16` arithmetic stay the same. Each caller drops its local copy and includes the header. Tests should pin down ParseHexByte on mixed-case input, its rejection of lengths other than two and of non-hex characters, and DWORD parsing that fails on the first bad digit.